When I change a class's superclass in the class dialog, it only refuses cycles. If the new superclass, or a class above it, has a member with the same name as one on the class or its subclasses, the design is accepted. The generator then rejects it. The dialog should refuse it up front and name the two clashing members.

Today checkClass refuses a superclass only when it is the edited class itself or lies below it, which is found through isAtOrBelow. memberClash already covers a single new name against a class's whole line, but nothing compares two groups of members that meet when a class is re-parented. I am adding a header-level check, inheritedClash, declared next to memberClash. It gathers the own members of every class in the superclass's line, compares them with the own members of aClass and its descendants, and returns the first collision phrased the way memberOf words it, or empty when there is none.

If that line already runs through aClass, it is a cycle. The cycle refusal handles that case, so the new check returns empty. checkClass runs it only for an existing class whose superclass actually changes; if the superclass stays the same there is nothing new to compare. Tests should pin down three cases. Boat to Vehicle clashes on Plate. Raft to SportsCar clashes with Dinghy's Plate one level down. Boat to Owner passes.